The main window's bottom strip is still a placeholder. The position thumb and the six number labels just sit in a row along the bottom edge so the values can be read. No groove is drawn, the label boxes have no sunken frames, and there is no size grip. The thumb ignores the mouse, so the volume cannot be set by dragging it. The 200 ms status timer fires but nothing handles it. The strip should look and behave like the finished design: a drawn groove with boxed labels, a thumb that can be dragged, and a live status tick.

Right now `PlaceBottomStrip` does all the bottom-edge work. It takes `y = client.bottom - kStripHeight + 1`, moves `slider_` to a fixed 25×12 rectangle at x 4, and lines labels 0–5 up from x 240 in 52-pixel steps, each 48×14. It runs at the end of `CreateControls`, again after `CreateLabels`, and on every `WM_SIZE`. The window draws nothing of its own there. `WM_TIMER` returns without doing anything, and the slider has no subclass, so presses on it go nowhere. The comments in `CWin::Load` and `Form_Resize` still say the strip comes later.

The geometry should not be decided in the window. CWin gets `DrawStatusStrip`, `Slider_MouseDown/Move/Up`, `AdjustVolume` and `Timer1_Timer`. The host interface gets four new calls: `DrawStatusStrip(const StripLayout&)`, `SetThumbLeft`, `TextWidth` and `SetStatusLine`. With that split, CWin computes the whole layout (groove, boxes, grip, label points, thumb top) and the fake host can record it. The real window just renders what it is given. So I remove `PlaceBottomStrip` entirely, and `WM_SIZE` only forwards to `Form_Resize`, which now redraws the strip itself.

For drawing, I render the strip once per layout into a cached `stripImage_` bitmap. The bitmap is as wide as the client area, with a floor of 1 for a zero-width client, and as tall as `strip::kHeight`. The steps are: fill it with `COLOR_BTNFACE`, then draw `BDR_SUNKENOUTER` edges around the groove and boxes 0–5, shifting from client coordinates by `stripTop_`. When `layout.sizeGrip` is set, I draw the size grip with `DrawFrameControl` and redraw the last box's edge after it, in case the grip paints over it. A new `WM_PAINT` just blits that bitmap at `stripTop_`. Painting directly on every `WM_PAINT` would work too, but the cached picture avoids flicker and keeps paint cheap. The destructor has to free the bitmap.

After the bitmap is redrawn, the labels and the thumb are placed from the layout, and the strip area is invalidated. Label 6, the batch progress label, is 224 wide. Label 5 stretches toward the right edge, leaving 18 pixels and never going below 32. The rest are 32 wide. `SetThumbLeft` only moves the thumb horizontally and keeps `thumbTop_`.

The thumb needs mouse input. I subclass `slider_` through the existing `ChildProc`, using id 2. In `OnChildMessage` I turn pixel coordinates into twips with `ScreenTwipsPerPixelX/Y`. Button down takes capture and passes 1 for left or 2 for right. Mouse moves are forwarded only while the slider holds capture. Button up releases capture and reports the release. The timer forwards `kStatusTimer` to `Timer1_Timer`. The old `kStripHeight` now only sizes the full-screen status line inside the output window, so I rename it `kStatusLineHeight`. `SetStatusLine` sets that label's text and resizes it to the width CWin computed, and its container to two pixels less. It gets that width from `TextWidth`, which measures text in `uiFont_`. I expose `SliderHandle()` for tests.

The tests should check real pixels on the window. Taking the strip's top as `client.bottom - 14`, the groove should have a shadow-coloured left edge at x 0 and a highlight right edge at x 226. Pixel 228 should be face colour. The first box should be shadow on top and highlight on the bottom at x 240. The thumb should sit at left 1, top+1, and be 25 wide. A second test does a right-button drag of 100 pixels on the thumb. It should leave label 4 reading "50 %", the thumb's left at 101, and `TrackProgress` set.